When the extended terminal's window is resized, the grid grows, but the shell on the host is probably not told the new size and keeps using the old dimensions. Programs such as `stty size` or full-screen editors then lay out wrongly. The shell should learn the new rows and columns from the client straight after the resize.

The existing real-telnetd test for the extended terminal checks that the terminal type and the initial size are reported when it connects. Nothing checks what happens after the window changes size. I suspect the client re-lays out the ScreenModel geometry on resize but sends the window size to the server only during negotiation. That would leave the pty on the host at its starting size. The fix probably belongs in the resize path: when the geometry changes and the extended setting is on, the window-size report should go out again. Whether it is sent only when the size really differs still needs a look, so that a resize which leaves the grid unchanged sends nothing.

For the test, I enable "extended", start the shell, and grow the MainWindow to 3/2 of its size in both directions. I then pump until the geometry is past 80 columns and 24 rows. After that I type `stty size` and expect the output line "rows columns" to match the current screen geometry exactly. I read that geometry after the resize instead of hardcoding a value, so font metrics can't break the test.